The armed template is kept inside the engine's shared drawing-tool state, next to the template ghost preview. Arming, clearing, querying and stamping a template all reach into that shared bag. The state snapshot's templateArmed flag reads from it as well. Now that tools own their own previews, the armed template should belong to the engine itself, while arming, clearing, getArmedTemplate, stamping and templateArmed behave as before.

Right now armTemplate stores the data in drawTools_.armedTemplate and resets drawTools_.templateGhost. clearTemplate resets both. getArmedTemplate and stampTemplate read drawTools_.armedTemplate, and buildState reports drawTools_.armedTemplate.has_value(). The engine is moving to per-tool objects: tool_ is looked up through tools_.find, and painting goes through tool_->paintUnder and paint. Ghosts like the template preview are probably becoming the template tool's own state, and tests already read templateGhost() and atomGhost() through helpers. So the engine should stop resetting the ghost directly.

The armed template outlives any one tool activation, because setTool("template") is called after arming. For that reason I'll keep it on the engine as armedTemplate_ rather than move it into the tool. The tool presumably reads it through its host, though that still needs checking. armTemplate still relies on setTool to drop the other previews. Clearing while another tool is active must still emit state without switching tools. stampTemplate with null data falls back to the armed template. A test should pin down that templateArmed toggles and that the ghost follows the pointer and stamps centred on the click.